The hidden Ctrl+Alt+F12 chord on language forms exports a template. It first warns that the file is missing and then asks for an access code. These two prompts should read exactly as the system we follow wrote them, in every interface language. The warning box should be captioned "提示" and say "文件不存在，请重新选择！". The code prompt should be captioned "验证 ", trailing space included, and ask "请输入验证码:". Operators and support staff expect these fixed words, whether the program runs in Chinese or in English. A test should hold this for both languages.

The existing hiddenChordExportsTemplate test drives the chord through ModalAnswers. That helper clicks Ok or Cancel on each QMessageBox and types an answer into each QInputDialog. It checks only how many boxes were answered and whether the template was written. Nothing checks the caption or wording of those boxes. So whatever language the prompts come out in, nothing catches it. They probably follow the installed language file like other texts today.

The wanted behaviour belongs to a wider set of fixed texts that must read the same in CHS.ini and ENU.ini. The TemplateExport keys FileMissing, FileMissingCaption, CodeCaption and CodePrompt sit in that set. Pinning the shipped files covers the data. I also want a test at the form level that sees what the operator actually sees. The code's own prompt must not drift from the file either.

To do that I give ModalAnswers a public QStringList seen. Before answering, it records each box's window title, a "|" and its text. For a QMessageBox that is text(). For a QInputDialog it is labelText(). Recording happens before the click or accept, so the dialog's state is still intact. Existing tests that ignore seen are unaffected.

The new data-driven test runs once with 2052 and once with 1033. It removes Language/CHS.ini and reinstalls the defaults, so a stale file from an earlier test cannot mask the result. It then sets LockSystemInfo.LanguageID and VelLang to the row's language and reloads. It shows SampleDialog, waits until it is active, and answers "ok" then "wrong". It sends Ctrl+Alt+F12 to dialog.ok and compares seen with exactly two entries. The wrong code ends the chord after the prompt, so no export happens here. The caption "验证 " keeps its trailing space on purpose. An exact compare is what guards it. The other tests that now expect fixed words, at startup and in set-port-IP, point to the same rule elsewhere.